On Windows, opening a device name such as NUL or CON as a file works without complaint. Reads and writes then go to the device and not to a disk file. File opening should reject such names with the same error a normal open or create failure gives. The tool should only ever work with real files.

Right now File::Open calls CreateFileA and treats any handle other than INVALID_HANDLE_VALUE as success. Windows reserves names like NUL and CON, and CreateFileA happily returns a handle to the device for them, so the tool ends up reading from or writing to a device. The fix is to ask GetFileType about the returned handle and accept only FILE_TYPE_DISK. For anything else I close the handle before throwing, so it doesn't leak. I want the error to match the existing failure path: CannotCreateFile when mode is OpenMode::Create, CannotOpenFile otherwise. I'll put that choice into a small lambda so both failure paths throw the same thing instead of repeating the ternary.

Checking the handle type is more dependable than matching reserved names against a list. Such a list would have to cover COM1, LPT1 and names with extensions, and it would still miss other non-disk handles. The check also rejects pipes, which seems right for a file abstraction. A test in the Windows suite should expect ToolError when opening NUL for reading and when creating CON. That covers both branches of the error choice. It also needs platform/Error.h included.